The command-line tool can post journal vouchers and AP invoices and print the list reports. It cannot produce the general ledger's period reports: the trial balance, the general ledger and the financial statements. It also cannot run the fiscal year end. Users who script their books therefore still have to open the GUI for month-end reporting and for closing the year.

The CLI should produce those reports for a given period, including a statement picked by its title. It should also carry the year's balances into the next year and, on request, close the year. The usage text needs to describe all of this.

Today the command table in `commands()` maps init, check, backup, post, report and pack to their handlers, and nothing else reaches the year end. The usage text tells users the list reports take no `--period`. It lists report names from `reportNames()`, so the new GL reports will appear there once they are registered in the report definitions. I'm keeping the year end in a file of its own as `commandYearEnd`, declared beside `commandPost` and `commandReport`. It goes into the table as "year-end" rather than as a subcommand of post, because it is a distinct operation with its own `--close` option.

While I add that entry I'll also put one command per line in the table. The two-per-line layout makes a lone addition awkward to read and review.

The usage text has to change in two places. The report line gains `[--statement TITLE]`. The wording has to state that trial-balance and general-ledger need `--period` while the lists refuse it. If a period report is given no period, that is wrong usage, exit 2, not a failure.

The year-end entry should explain that it carries balances into the next year's opening balances, and that running it again carries them again. It should also say that `--close` goes further and moves the fiscal year and the period ranges into the next year.

The tests should pin down several things on the sample books:
- year-end is refused with exit 1 while unposted vouchers exist.
- After posting, the Balance Sheet statement balances.
- The trial balance shows the bank's 22,833.75.
- general-ledger without `--period` exits 2 with its message.
- year-end `--close` writes next year's opening balance and advances the company's fiscal year.